Grid column positions are written as bare numbers across the form, the Qt window, the CLI and the fuzz harnesses, such as 1 for the LOD distance column. When a grid layout changes, every caller has to be found and fixed by hand. All callers should name the same column positions.

The CLI's main loop feeds distances into StringGrid4. For each part it selects the cell and sets the edit text at column 1 for rows 1 through parts.size(). That 1 is the distance column. The same assumption is written separately in the settings load and save code, in the Qt editable-column predicates and in the fuzz harnesses, which also hard-code k + 2 and k + 1 for the StringGrid1 and StringGrid2 columns. If the layout changes, these copies drift apart without anything failing.

I'm adding one shared header for the grid columns. Here in the CLI I only need to include it and replace the literal 1 with grid::kDistance in both StringGrid4 calls. Row indexing stays as it is. A local constant in this file would just make another copy, so I'm not doing that. The behaviour must not change. A test should check that distances given to the CLI still land in StringGrid4 column 1 and are saved under the LODs section.